When a host processes in very long blocks, or runs offline or with huge buffers, the writer pacing decides the host has stopped processing. It falls back to idle polling between blocks, so the looks no longer follow the block arrivals. Until a host has really gone quiet, pacing should keep tracking the blocks, however long they are.

In WriterPace::next, the code returns kIdlePollInterval when blocks is 0 or when more than kNotProcessingAfter has passed since seenAt_. That threshold is fixed. If period_, the observed block period, is longer than kNotProcessingAfter, the gap between two normal blocks already looks like a stall. Every stretch between blocks then falls into idle polling. I want the threshold to grow with the host. A host is "not processing" only after the later of kNotProcessingAfter and three block periods, so std::max of micros(kNotProcessingAfter) and 3.0 * period_. Three periods leave room for jitter without delaying real stall detection for ordinary hosts. With short blocks, or with period_ still 0, the max simply gives the fixed limit, so nothing changes there.

The pacing test needs a long-block host, such as 44100 Hz with 8192-sample blocks. Its wake-rate bound must also allow for idle polls. While a period longer than the idle poll is still in progress, pacing still looks once per kIdlePollInterval, so the allowance adds that poll rate only when the period exceeds the idle interval.